Queuing a playlist can hang the player or hand MPD tracks it cannot take. If the named playlist is a FIFO, the player waits for a writer that may never come: later queued tracks never reach MPD, and the player may not end on a signal. A folder named as a playlist should also be refused plainly. Lines naming paths longer than the system allows, or tracks MPD cannot be sent, should be refused by line number with the usual reason while the rest still go. The same applies to a lone path. Streams must still pass.

Today `bridge::queuedTracks` takes only the path. A file that is not a playlist is queued as itself. A playlist's lines become tracks, and a line that cannot name a file is passed over. The one length check I have a test for refuses a 64 KiB line as "no track path is that long", naming the line and the list. That bounds what a line can be. It does not bound what a real path can be, and it knows nothing of what MPD can be handed. A path just over `PATH_MAX` probably goes straight through, and MPD then refuses it with its own, less useful message. Opening the playlist also probably goes straight to reading. For a FIFO, that read blocks until some process writes to it.

For the length, I want the limit measured on the path the track actually resolves to. That means the UTF-8 bytes, so letters of two bytes count twice. A relative line counts after joining it to the list's folder. A file URL counts after its percent escapes are taken away, so a 3000-byte path written with every letter escaped still passes. The longest acceptable path is `PATH_MAX - 1` bytes, leaving room for the terminator. One byte more is refused. Stream URLs are not file paths, so a 5000-character http line must not be measured against `PATH_MAX` at all.

MPD's own limit is a different matter. Whether a track fits depends on how long a command line to MPD can be, and the bridge's playlist reader should not hard-code that. I'll pass a predicate in as a second argument, a `TrackCarried`, that says whether MPD can be handed a given track. The caller that talks to MPD supplies the real check. Tests supply `anyTrack`, or one that refuses a single named track. A track the predicate rejects is refused with the same "no track path is that long" text, so the program reads one kind of refusal. Line numbers must still count comment lines: in the case with "#/music/two.mp3" on line 2, the refused one is line 3. A path queued alone goes through the same checks and is refused without the "Line N of" prefix. Streams still go through the predicate too.

For the FIFO, I'll check the file's type before opening it and refuse anything that is not a regular file, reporting "<list> is not a playlist file". Opening with a non-blocking flag would avoid the hang, but it would still treat a pipe as a playlist. Refusing by type covers folders the same way. The path-list and playlist readers elsewhere need the same guard and should fail with `kErrPathFileAccess`. Queuing a list file needs it too, checked when each list's turn comes and not only when the lists are found, since a file can turn into a FIFO in between.

The bridge test that relied on reading a FIFO after answering no longer holds. It should instead show the refusal reaching the title, a following track still reaching MPD, and the player stopping on SIGTERM. Its `mkfifo` call moves into a shared testing helper, `FifoReader`, with `makeFifo` and `endsWithoutAWriter`, and that file's own `sys/stat.h` include goes.

In this file, the existing tests switch to a local `queuedTracks` wrapper passing `anyTrack`. The length test becomes a table covering each boundary above, including the exact `PATH_MAX` edge and a track or stream the predicate rejects. A new test should pin that a FIFO and a folder are both refused at once, with the exact message and no tracks, and that the call returns without a writer ever opening the pipe.